The main window has no "Versuch" (experiment) menu. The recorder pages' runs and their overlays cannot be managed from it. Wanted: the experiment feature is part of the main window from startup. An experiment left behind by an earlier session is offered to the user once the window is visible. Closing the window must give the experiment a say, so an unfinished or unsaved run is not lost. If the experiment objects, the window stays open.

Right now TForm1::BuildControllers attaches the Yt, Bit and Xy analyses and nothing more. FormShow loads a program from the command line and returns. The window has no closeEvent override, so QMainWindow closes it without asking anyone. The experiment window has no place in this flow. I'm adding an Experiment pointer to the header, plus a BuildExperiment that lives in window_experiment.cpp. I call BuildExperiment at the end of BuildControllers, after the recorder analyses exist, because the experiment works with the recorder pages' runs.

For the leftover experiment, I don't ask inside FormShow directly. I queue ExperimentWindow::OfferLeftBehind with a zero-delay QTimer::singleShot. That way the main window is painted behind the question and the dialog doesn't show up before any window. Passing Experiment as the context object ties the queued call to that object's lifetime. It runs after any command-line program load in FormShow. Whether that ordering matters is something I still need to check inside OfferLeftBehind.

For closing, I override closeEvent. It asks Experiment->MayClose(), ignores the event on a refusal, and otherwise defers to QMainWindow::closeEvent. This assumes Experiment is never null once the window can be closed, which BuildControllers should guarantee. I need to confirm that BuildControllers always runs before the window is shown. Tests should pin down three things: a refused MayClose keeps the window open; an accepted one closes it; and the leftover offer fires only after show, exactly once.